The table allocator serves blocks of 2 MiB and up in large pages, but everything smaller goes through plain calloc. Many tables are only a few hundred KB, so they fill in small pages and their random scans miss the address cache more. Giving each one its own 2 MiB page would waste most of it. Mid-sized tables should also get large pages without that waste. The allocator should also accept tables of simple records of numbers, not only plain numbers.

Today BigAlloc sends a block at or above kBig to a large-page mapping on Linux. Anything below that goes to calloc, which leaves fresh system pages zeroed without writing them. Tables of a few hundred KB therefore land in ordinary 4 KB pages. They pay a page fault per page and miss the address cache more during scans. Rounding each one up to a 2 MiB page would fix the speed, but it wastes most of the page for every table. So I plan to carve mid-sized blocks, from a lower bound (kSlabMin, which should be 64 KB) up to 2 MiB, out of shared slabs that sit in large pages. That code goes in a separate store/slab.h, which needs its own review. In allocate, a request at or above kSlabMin tries slab_block first and falls back to calloc if it returns null. deallocate has to mirror that: when bytes is at least kSlabMin, slab_free reports whether the block was its own. If it was, the call returns; if not, std::free runs. A block must come back with the same size it went out with, or it will be routed wrongly.

Every block must still arrive zero-filled, so the slab has to hand out zeroed memory, including memory it reuses. I also relax the static_assert from arithmetic types to trivially copyable, trivially default-constructible types. Records without initializers value-initialize to all-zero bytes, which matches how blocks come. Tests should check that slab blocks are zero, including reused ones, and that the fallback path and free routing hold at the 64 KB and 2 MiB edges.